Images in a Markdown document load later than the text. Today a block keeps the size it had before its image arrived, so the image has no room to show and the blocks below it never move down. A block image that has a link cannot be clicked to open it either. The layout should grow when an image arrives, and a linked image should behave like a link.

DocumentLayout lays out its entries in order, keeping m_laidOut, m_laidOutWeight and m_laidOutBottom so that layoutNext and layoutMore can continue from where they stopped. Apart from a new width, nothing goes back over an entry that is already placed. When a block's content changes size after an image arrives, its entry and every entry below it keep stale y values. I will add relayoutRequested(). It asks every built item whether it wants a new layout, including items after m_laidOut that are built but not yet placed, so they do not keep an old size, and it refreshes their margins. It then rewinds the counters to the first requesting block that was already placed and lays out again up to the old m_laidOut count. A full relayout would be simpler but costs far more on long documents. The view calls this from a zero-interval single-shot timer, so a burst of image arrivals leads to a single relayout.

For links, the lookup of "last entry starting above y" that textItemAt already does becomes the helper entryAt. blockLinkAt uses it and passes a point local to the block down to the item. entryAt returns null for a point above the first block. Tests should check that blocks below a loaded image move down by its height and that blockLinkAt returns the URL over the image and an empty URL elsewhere.